When a table cell carries its own identifier, the AsciiDoc writer drops it. A link in the document that points at that cell then has no target and goes nowhere. The reStructuredText writer has the same gap. Cell identifiers should be written as anchors wherever the cell is written: inline in a simple cell, ahead of the cell's blocks, and still present when the table is nested too deeply and is written as its cells' blocks. The anchor should also survive in an otherwise empty head row. It matters because cross-references into tables break silently.

Today the IdScan pass collects anchors from divisions, blocks with their own identifier, and raw HTML anchors. It never looks inside a table's cells, so a cell's identifier never gets a key or an anchor id. In the table writer, simple cells write only their text. Block cells, and tables past kMaxTableLevels that are flattened into their cells' blocks, call block_sequence straight on the blocks. A head row whose cells are all empty is left out even if one of those cells has an identifier. So the identifier is lost on every path.

My fix is to scan cells in IdScan when the block is a Table, using ast::for_each_row and keying each anchor by the cell's address, as own_key does for blocks. At write time there are two paths. A simple cell gets an inline anchor in front of its text. A cell written as blocks pushes its anchor onto cx.lead_ids, so the first paragraph or heading takes it, the same way a division passes its anchor on. If nothing takes it, the leftovers go out as lead_anchors_text plus a blank line. That means lead_anchors_text has to leave the anonymous namespace and be declared in the header. kMaxTableLevels also moves to the header, because asciidoc_block needs it. When a table is flattened (st.table_level >= kMaxTableLevels), asciidoc_block must not write the pending lead ids itself. It has to let them pass through to the first cell's blocks, as it already does for Div. Otherwise the table's own anchor would land as a lone line ahead of everything.

The rst side needs the same treatment: walk_written reports cell anchors, grid cells start with their target, and a simple table is ruled out when a cell is linked. Tests should cover several cases. A simple-cell anchor should come out inline. A block cell's anchor should attach to its first paragraph. An empty cell with an id should get a "{empty}" paragraph. A head row of empty cells should be kept when one has an id. In a table nested past eight levels, both the table anchor and the cell anchor should survive.